When a page in the WPE web view follows a link to something it cannot show, such as a file download or another app's address, nothing useful happens. Such a page load should leave the page as it is, report no failure, and hand the target to the phone when a person's tap led there. A page's window.open should also show in this view.

Today askToStart takes only the decision, URL and navigation type. The client's webEngineShouldStartLoad and whether the address parses are the only gates, so every allowed navigation goes to WebKit. When an answer's MIME type is unsupported, the response decision ignores it, and by the header comment that load fails rather than downloading. Nothing tells a page's own link apart from the app's load, and nothing knows whether a person tapped. So a tapped link to a file or to another app's address is probably just refused or reported as a failure. The cause is that whether a tap happened never reaches the engine.

I am adding a byTap flag to askToStart and feeding the allowed result through a shared loadsPageNavigation. That check lives in the shared web code, so the rule is the same for every engine, rather than being decided inside this engine. Page addresses still load, but a tapped data: address does not. Other addresses open outside only when tapped, and javascript: addresses never do. A page's own file answer is handled through a new openOutside event. Window opens come from the "create" signal and carry no policy decision, so the paths that ignore and unref a decision must allow for a null one. Tests should cover tapped versus untapped links to files, custom schemes, data: and javascript: addresses, and confirm that no failure is reported in any of these cases.